The two parameterised deep-tree tests, MovesAndDeletesEveryLevel and MergesIntoAnEquallyDeepTree, each carry their own copy of the same setup. One part picks a scratch folder, preferring tmpfs when /dev/shm exists. The other lowers the open-descriptor limit for the child process to the case's value, or raises it to the hard maximum. The copies already differ: only one of them explains why tmpfs is preferred. Any further deep-tree test would copy the block a third time. The tests should share one definition of this setup, with the rationale kept in one place and the behaviour unchanged.

Right now both tests build their TempDir from a ternary that picks "/dev/shm" when it is a directory and otherwise falls back to std::filesystem::temp_directory_path(). Inside the lambda passed to inChildProcess, each test then calls getrlimit for RLIMIT_NOFILE. It sets rlim_cur to GetParam().descriptors when that is non-zero and to rlim_max when it is zero. If setrlimit fails, it returns an error string built from strerror(errno). The two bodies match line for line. The comment about the ext4 journal cost, 70 s against 0.8 s, sits only in the first test.

I'll move each piece into a small free function next to the fixture. scratchFolder returns the folder path as a string and carries the tmpfs comment. limitDescriptors takes the Limit and returns an empty string on success or the "setrlimit: …" message on failure. That keeps the error-string convention the lambdas already use, so each call site becomes a single if-with-initialiser that returns early on a non-empty result. I considered a fixture SetUp method instead. It won't do, because the rlimit change has to happen inside the child process, not in the test process, and the fixture has no hook that runs there. That is why limitDescriptors stays a plain function called from within the lambda, and scratchFolder stays outside it, where TempDir is built.

The behaviour should stay exactly the same. A zero descriptors value still means "raise to rlim_max". The getrlimit return value is still ignored, as it is today. errno is read right after setrlimit fails, with nothing in between that could clobber it. Because limitDescriptors takes the Limit by const reference instead of calling GetParam() itself, it doesn't depend on the fixture and could serve other parameterised tests later. The tests' lambdas already declare a local p for buildChain. The if-initialiser's p is scoped to its own statement, so there is no clash.

No new test is needed, since this is a refactor of test code. The check is that both parameterised cases still pass for every Limit value. The limited-descriptor cases are the ones that matter, because they exercise the path where the new limit is lower than the current one.